The careful player's pathfinding knows things a player would not and forgets things a player would remember. It steers around monsters it cannot see, because it reads the floor's own monster marks. On a confusing floor, where the game's map forgets squares, it loses the layout it has already walked and wanders. It also plans routes through a square where a sage stands. Paths should be built only from what the character has seen and remembers. The fighting logic also needs a way to close in on seen monsters, not only flee them.

Right now `Known` treats a square as known when the tile's `remembered` or `visibleNow` flag is set. `DistancesFrom`, `NextStepTowardOnce` and `StepAwayFrom` each take the floor and skip any square whose `monsterPresent` is non-zero. So the flood fill and the step choices bend around every monster the game has placed, including ones the character has no way of knowing about. That is the wrong model of a player. An unseen monster should not shape the route. The character finds it when it bumps into it, and the fighting code deals with it then. `Walkable` also has no idea that a sage occupies a square, so a route can end up trying to walk through one.

For monsters, I want the blocking test to ask "does the character see a monster here". `SeenMonsters()` from the sight code already answers that. Calling it for every neighbour of every cell in a breadth-first fill would be wasteful. So I cache the seen positions in a static vector, keyed on `player.turns`, the player's x and y, and `player.currentFloor`. A change in any of those refreshes the list. The key starts at -1s so the first call always fills it. The existing exceptions stay as they are: the goal square in the fill, and the player's own square.

For memory, the tile flags are not enough on a confusing floor, because the game clears what it remembers. I keep my own table of squares ever seen, one boolean array per floor. `Known` then takes coordinates instead of a tile reference, and it ORs that table with the two tile flags. Every caller changes with it: `Walkable`, the unexplored-neighbour test in `ExplorationTargetOnce`, and `FindKnownGlyph`. Something has to fill the table. `RememberSeenSquares` marks every square currently `visibleNow` on the character's floor, and it returns early when `currentFloor` is below 0 or at least `kFloorCount`. It has to be called once per turn before any planning, probably from the player's turn loop, and that still needs wiring in. I also expose `KnownSquare`, which adds an on-map check, so the decision code can ask the same question.

Sages go into `Walkable` through `IsSageAt(x, y, 0, 0, player.currentFloor)`, next to the existing glyph test. The bold pass still lets known traps and ice blocks through before that check, which I leave as it is.

The decision code also needs to approach a seen monster, for example a ranged character that keeps shooting. `StepCloserToAny` takes the monsters and a preferred step. When that step differs from the player's square and cuts the row-plus-column distance to any monster, it returns it unchanged. Otherwise it scans the eight neighbours that are walkable, have no seen monster and bring it closer to some monster, then picks the one with the smallest king-move distance to a monster. With no monsters every neighbour counts as closer. When nothing qualifies it returns the player's own square, which the caller has to treat as "no step".

Tests should pin down several cases. An unseen monster in a corridor no longer blocks the fill, but a seen one does. The cache refreshes when the turn number or the player's square changes. A square stays known after its `remembered` flag is cleared, once it has been visible while `RememberSeenSquares` ran. A sage's square is never walkable. `StepCloserToAny` returns the preferred step, another closing neighbour, or the current square in the matching situations.